The kept-lines test for a notes file longer than the limit fills every slot with a real note. The stores it makes afterwards may then find no room, so it can fail to check that left-out lines are kept before the first rewrite.

Today LinesALoadLeftOutAreKeptBeforeTheNextStore builds past1000 from 1002 occupied NotesLine entries, k from 1 to 1002. A load probably keeps only the first 1000 and leaves the rest out. That is what the case is meant to exercise. But every kept slot then holds a note, so the stores the test makes later probably have no free slot. If a store finds no room, the test no longer shows that the file was kept beside itself, and the user told once, before the first rewrite.

Dropping the count to make room would stop the load from leaving anything out. So I keep the total at 1002: the first two lines become free slots (NotesLine with "0", "0", "0" and empty text), and the loop starts at 3. The overflow past the limit is unchanged and both stores have room. I still need to check that the loader treats those zero lines as free. The test should pin that both stores succeed and that the kept copy and the message each appear once.